When the program writes a private-profile INI file that does not exist yet, the file takes its final name before its content is complete and synced. A crash at that moment can leave an empty or partial INI file, and if another process creates a file under that name in the meantime, ours can overwrite it. Separately, when an existing file is replaced with a new one in a folder that has a default ACL, the replacement can inherit entries the original never had, letting another user write it. New files should appear only whole, and replacements should carry only the original's permissions.

Today a missing INI file is created when it is first written. The existing test for that only checks that the file appears with the right name. My understanding is that the creation path probably opens the final name and then writes into it. So there is a window in which the file exists under its name but is empty or short. Rewrites of existing files already go through a replacement that is renamed into place, as the RewriteKeepsTheFileTheUsers rows with Inode::New show. Creation should follow the same rule: content first, name last.

For new files I want the content written and synced while the file has no name. Where the file system supports unnamed files, that is literal. Where it does not, the file gets a hidden temporary name. Only then does it take the real name, and only if the name is still free. If something appeared there meanwhile, I must not overwrite it. WritePrivateProfileString should then fail with "write <path>: changed while it was being updated" and leave the other file alone. Going through the ordinary rename-over path is the obvious shortcut, but it would silently replace whatever another process put there. The naming step therefore has to be one that refuses an existing target.

To test this I need a point between "synced" and "named". I plan a before-naming hook on RewritableFile that tests can set and clear. The test checks two things inside the hook. First, the folder listing, taken without hidden files, is empty: nothing visible has the name yet. Second, in one row the hook plants another file's content under the name. The outcomes then split. If the name stayed free, the write succeeds and the file holds exactly "[Rolling Code]\r\nCount=0001\r\n". If it was taken, the write fails with the message above and the planted bytes survive. In both rows, only new.INI is left in the folder, so no hidden temporary lingers. The test must also confirm the hook actually ran, or it would pass vacuously.

The second problem concerns replacement files in a folder with a default ACL. A file created there inherits an access ACL built from the folder's default. If the original had no ACL, the replacement ends up more open than the original. That runs against the intent of RewriteKeepsTheFileTheUsers, where the rewritten file should stay the user's. The fix is to make the new file's access ACL match the original's, including having none. Concretely, when copying the original's attributes I also remove an inherited system.posix_acl_access that the original lacked. Merely copying what exists is not enough, because absence is not copied.

For the test, AccessAcl gains a user parameter that defaults to 65534, so the existing AclAndAttribute row is unchanged. A new FolderDefaultAcl row sets a default ACL naming user 1234 on the folder. The row is skipped if the file system keeps no ACL. It rewrites a 0664 file and expects a new inode, an empty access-ACL attribute afterwards, and nothing left beside the file.

Elsewhere, the rolling-code and start paths that create INI files beside firmware will probably rely on the same creation path. Those tests also need a look where ownership for root-created files and lock waiting come in.